Two test fixtures each carry their own hand-written code to save the TZ environment variable, set a zone for the test, and restore it afterwards. The duplicated bookkeeping is easy to get wrong and must be copied into every new time-dependent test. Tests should keep their time-zone behaviour, with this handled once in shared test support.

TavflaRunTest saves TZ in SetUp through getenv, sets it to UTC and calls tzset. In TearDown it either puts the old value back or unsets it, then calls tzset again. TakeDateStampTest does the same save and restore in its own SetUp and TearDown, plus a SetZone helper. Both keep hadTz_ and oldTz_ members. I want one RAII class next to ScratchFolder in the shared test header. Its constructor records TZ, its destructor restores or unsets it and calls tzset, and Set changes the zone. Each fixture then holds a member instead of its own SetUp and TearDown code.

Member order matters. zone_ sits before folder_, so it is built before SetUp runs and destroyed after the scratch folder. That covers the whole test even though TavflaRunTest no longer has a TearDown. The case where TZ was unset at the start must end with it unset, not set to an empty string. The existing tests still pin the behaviour: the worked-example run under UTC, and the local-time date stamp.